Edits made in the systems, cycles and cycle-properties dialogs cannot be undone. Applying a cycle chain, deleting all cycles or systems, randomizing a system, or changing cycle properties changes the universe with no way back. Every such change made during one session of the systems dialog should be recorded as an undoable step, so that users can back out of a mistake, especially a destructive one like deleting everything.

Right now CyclesDialog applies changes straight to the model. kApply calls applyWorkingChain, deleteAll resets the working chain and applies it, and randomize calls system.Randomize through withSystem. None of these leave a trace, so an undo has nothing to replay. The shared EditingState is the natural home for the record, because every dialog in the chain already reaches it through state() or EditingState::instance(). So I give it an EditingSteps member, open it in SystemsDialog::init against the universe, and close it in the destructor. That covers one run of the dialogs as one span.

Most edits only need a mark after the change, tagged with the dialog it came from: Cycles on apply, CycleProperties after the properties dialog closes and in CyclePropertiesDialog::apply. Mass operations like delete-all and randomize need a before and an after, so that they are one distinct step and not merged into nearby cycle edits. For those I wrap the mutation in markAround with the Cycles scope and a DeleteAll or Randomize kind. I mark Cycles before opening the properties editor, so the edits made inside it are split from what came before. SystemsDialog needs the same treatment for its own delete-all, for opening an editor, and for the marks after returning from it. A test should check that each action gives exactly one undoable step, and that undoing delete-all or randomize restores the earlier cycles.